Every serializable type (Plaintext, Ciphertext, SecretKey, PublicKey, KSwitchKeys) has its own hand-written copy of the checked load. Each copy loads into a fresh object, validates it against the context, throws std::logic_error with its own message, and only then replaces the target. The copies are already drifting apart. The checked load should be written once, with identical behaviour for every type.

Right now Plaintext and Ciphertext each have a private checked_load_from template. It builds an object in the same pool, calls unsafe_load, checks is_valid_for, throws std::logic_error on failure, and swaps with *this. SecretKey, PublicKey and KSwitchKeys inline the same steps in both of their load overloads. KSwitchKeys also repeats its whole unsafe_load body once for streams and once for buffers. I'll put a single variadic template next to the is_valid_for overloads. It takes the target, a fresh empty object, the message and the source arguments. Passing in the fresh object keeps the pool choice with each caller: Plaintext and PublicKey use pool(), SecretKey is default-constructed, and KSwitchKeys needs its kind and pool. That header then needs <ios>, <stdexcept> and <utility>.

Afterwards checked_load_from goes away from Plaintext and Ciphertext. I'll keep every existing message text as it is. Plaintext's is "Plaintext data is invalid" and Ciphertext's stays lowercase. The behaviour to protect is that the target is unchanged whenever unsafe_load throws or validation fails. Tests should load an invalid buffer and an invalid stream into a non-empty object of each type, then check that the object still holds its old value and that the expected message is thrown.